The file commands and the GPS receiver commands each wire up their own copy of the same document references: track, waypoints, routes, time-zone bias, flags, settings, datum, code page and the map callbacks. Both the struct and the wiring are duplicated, so adding a part means editing both places, and they can drift. I want one shared definition that both use, with no change in behaviour.

Right now `gpsAccess` and `DocCommands::fileAccess` fill almost the same fields one by one from `CKorvanceDoc`, and `GpsDocumentAccess` and `files::DocumentAccess` declare those fields twice. I'll move the shared fields into a common base that both structs inherit. The document fills it itself, because it owns every target, including `modified_`. That also makes `modifiedFlag()` unnecessary; any other callers of it still need a look. A free helper would need the same accessors and wouldn't save anything. Filling from the document keeps the list in one place, while `redrawAll`, `clock`, `tm` and `saveModified` stay with each caller.

The subtle case is the modified flag. File commands point straight at the document's flag. Receiver commands work on a local copy that the caller writes back later. So `gpsAccess` has to overwrite `a.modified` after the fill, and I'll add a comment saying so. A test should check that a receiver command leaves the document's flag untouched until the caller copies it back, and that a file command changes it directly.